Opening a family-tree document with even one damaged character in a caption or relation text fails the whole read. The user gets "Error At clsGdrOpe.ReadGdrFile" and a fresh empty document instead of their work. One bad character should cost only that character. It should read as 「・」, the way Windows reads such bytes. The rest of the document should open normally, with a single message saying how many characters were unreadable and where the first one was. Separately, a current-layout document cut short at its end should still be reported as cut short.

Right now `decodeCp932` raises RunTimeError 5 on anything that is not code-page text: a lead byte with no trail, bytes no character starts with, an undefined pair. Every text field of a document goes through it. So one flipped byte inside a caption escapes the field decoder and reaches `readTrapped`. The reader then reports the read error, and the caller falls back to a new document with Version "300". The damage is local, but the loss is total.

I'll make the decoder tolerant the way the platform conversion is. Each character without a code becomes the default character 「・」, and a malformed pair counts as one character, not two. The decoder returns the text together with a count of such characters. Skipping bad bytes silently would hide the damage. Keeping the throw and catching it per field would still lose the whole field. Returning a count keeps the rest of each caption and lets the caller decide what to tell the user. To know whether a byte starts a pair, I want a small `characterLength` helper on the lead byte: two bytes for 0x81–0x9F and 0xE0–0xFC, one otherwise. Then a lead byte followed by a space is consumed as one unreadable character. That is why "A\x82\x20B" reads "A・B".

The three decoders, current, pre-2.02 and 18-row, take an optional tally. It holds the character count and the name of the first field that had any. `GdrStore` then reports once, after a successful read, in words like "文書に読めない文字が 2 文字あり（最初は RelText）、「・」として読み込みました。". If the read fails for another reason, the user should not also get a damaged-text message, so the report is made only when a record comes back.

One edge case needs care. A current-layout file cut short has lost the version at its end and looks like the oldest, 18-row layout. Until now the 18-row decoder probably stumbled over garbage text and threw from the code page. Now it reads through that text, so whatever it fails on next probably says something misleading. When the 18-row decode throws, I'll decode the same bytes as the current layout and let that error through. The user then hears the file is cut short (【62】). If that second decode unexpectedly succeeds, I rethrow the original error.

Every caller of `decodeCp932` now has to take `.utf8`. That covers the code-page tests, and probably other callers that still need a look. The table test's digest changes, since it now covers the default character and the count rather than exceptions. The two throw expectations become cases of the new behaviour: "\x82" gives one 「・」, "\xFF\xFF" gives two, and an undefined pair between 長 and 男 gives "長・男" with a count of one.

In the document tests I want the unreadable-document case to pin the message number of every report, not just its title. That means two 【53】 for a missing file, 【9】 then 【62】 for an empty one, and 【62】 for the truncated one. I'll add a file cut off after 3000 bytes that must also give 【62】. A new test damages the second byte of 長男 in RelText[2] and of 要介護 in TextLabel[5].Caption with 0x20, since no pair ends with a space. Those fields must read "・男" and "・介護", and AgeText[3] must still read "８５歳". The document must count as read whole, and exactly one message must name 2 characters and RelText.